Several benchmark programs each carry their own copy of a small median helper, and the copies have drifted: one returns 0 for an empty list, the others index into it regardless. The helper should live once with the shared benchmark utilities, behave the same in every benchmark and give a defined result when a list is empty.

This start-up benchmark has its own `median` template. It copies a QVector, sorts it and returns the element at size/2, which is the upper middle for an even count. It is applied to the double timings, the long peak sizes and the per-pair ratios. Other benchmarks have the same helper, but only for doubles, and only the MARC one guards against an empty vector. So a run that records no samples indexes past the end in most of them. I am adding one template median to the shared benchmark header, next to `BenchMs`, and giving it the empty check that returns T(). That header needs <QVector> and <algorithm>. Here, the local template goes, and each call becomes the shared one. The fold to long and double is the same as before.

I want a template rather than a double-only function, because this file takes medians of long peak sizes. The selector benchmark in another file picks its fastest form with `times.first()`, which only worked because the vector was sorted in place. Since the median is now taken on a copy, that choice has to use min_element. A test should pin down the odd count, the even count (upper middle), the empty case giving 0, and that the caller's vector is left unsorted.